When the file dialog opens in the middle of a brush stroke, the stroke is not finished there. After the dialog closes, the hand detectors still report the old closed state for a few frames while the pointer has already moved to where the hand is now. The result is a line drawn, or terrain sculpted, across the whole pause. A stroke under way should end where the dialog opened, and gripping should only count again once the hands have actually opened.

While the file dialog is active, the paint and terrain frame loops pass held frames and give tools no input. Paint then clears toolLastDispatched, but the tool that was gripping never gets onNoGrip, so its stroke stays open. When input resumes, dispatchToolInput derives the grips straight from handGrips on the pointers and detectors. The detectors lag by up to three frames and still say "closed", while the pointer jumps to the new hand position, so the brush continues the stroke across the gap. Debouncing the detectors themselves would be wrong: the stale state is real sensor lag, and other users of the detectors rely on it.

I'll end the grip explicitly when the dialog holds: the last dispatched tool gets onNoGrip, and ToolSelection records that grips must wait for open hands. On resume, both grips are suppressed until a frame in which neither hand grips. Before that, a hand that is still closed from before the pause must not count. A null last tool means there is nothing to end and nothing to wait for. Terrain also has to load the camera matrices before the brush ends its stroke, since brushes pick with them. Tests cover the state machine step by step, plus an end-to-end check in each app that nothing is painted or sculpted after the dialog.